The benchmark for one frame of the centre visual's animation no longer measures what a window actually does. It always repaints the visual's whole bounds. The visual is now going to ask only for the halo's disc to be repainted, and the benchmark would miss that saving. It also counts the one-time work of the editor's first paint at a size as if it were part of every frame. The benchmark should repaint exactly the area the animation asks for, as a window would, and time only steady-state frames.

Today animationFrame sizes the editor and finds the VisionCore. Each iteration calls timerCallback and then paints the whole editor through windowContext, clipped to core.getBoundsInParent(). That clip is fixed and ignores whatever the component asks for. VisionCore::timerCallback is about to call repaint on a stored paintedArea, the halo disc's box, computed in resized, in place of its whole bounds. With the fixed clip, the benchmark would go on reporting the old, larger cost and could not show whether the narrower request helps. There is a second problem: the first iteration at a new size also builds what the editor keeps, such as the underlay image, and that cost leaks into the per-frame figure.

The file already has RepaintedAreas, a CachedComponentImage that collects invalidated areas the way a window does, and outputStep uses it. So I'll move animationFrame below that helper and install a RepaintedAreas on the editor. Each frame clears the collected list, ticks the core, and paints through createGraphicsContext with that list as the clip, instead of windowContext with a fixed rectangle. The editor has to be set visible, because an invisible component asks for no repaint and the list would stay empty. One warm-up frame runs before the timed loop. Afterwards I'll remove the cached image and hide the editor again, so later benchmarks that share the editor start clean.

The correctness side belongs in a snapshot test, not here. Over many ticks and at several sizes, including a non-design aspect ratio, every pixel that changes must lie inside the asked areas. The corners of the visual's design box, beyond the halo, must never be asked for.